The cuboid and cube are the one solid family whose pieces are still spread across the shared solid code. Their figure, catalogue rows, formula sheet, solver and sketch each live in a general file next to the cylinder, cone and frustum. The Globe already sits in its own module under families/. The cuboid family should be self-contained the same way, so it can be read, changed and tested apart from the other solids. What users see must not change: the same methods, inputs, results, Cube verdict, drawings and formula sheet.

Right now solidFigure sends Method::CuboidBySides and Method::CubeBySides to cuboidFigure. That function reads a, b and h and rejects missing or non-positive values. It draws three faces plus three hidden edges from the far corner P(0,0,B), labels the a, h and b sides, and returns true. solveSolid also has a cuboid case: it computes V = a·b·h, S = 2ah + 2ab + 2bh and s = a·b, and for Variant::Cuboid gives the Cube verdict when all sides are positive and a = b = h. The sketch file has box, cuboid and cube, the formula sheet has a Family::Cuboid entry, and the configuration table has cuboidMethods and cubeMethods.

I'll take all of that out of the shared files and let the families/ module own it, as Globe already does. In the drawing switch, Variant::Cuboid and Variant::Cube fall through to the break next to Globe. The figure switch simply loses the two cuboid cases; the new module probably handles those methods before they get here, and I still need to confirm that. The module needs the slot definitions sideA, sideB and heightAt2520. Copying them would let the layout positions drift apart, so I'm moving them into the shared catalogue header. The general table then takes them with using-declarations, since the triangles, quadrilaterals and frustum use them too.

The risk is a gap where a file still dispatches to code that no longer exists. Tests should check several things against the earlier behaviour: the cuboid and cube methods, inputs and results; the V, S and s values; the Cube verdict, including that it stays off for unequal or non-positive sides; figure rejection of non-positive input; and that the formula sheet still lists the family.